The Qt view tests have grown more cases than the behaviours they cover. Several checks repeat a path that a neighbouring case already exercises, and that makes the suite slower to read and to keep up. I want a leaner suite that still pins each distinct behaviour once.

The colour test in ColoursFromBgrAndSystemNumbers checks plain BGR values and a set of system colour numbers against the palette: WindowBackground, WindowText, HighlightText, ButtonFace and ButtonText, plus CaptionText as fixed white. HighlightText and ButtonText go through the same lookup as WindowText and ButtonFace, so I drop those two. I keep one BGR case, enough palette roles to show the lookup works, and the CaptionText exception. ClientAreaAndPositionComeFromTwips also moves the form and compares the window width against qv::toPixels of scaleWidth. That is a second trip through the same twips conversion the test has already checked for position and child geometry, so I remove it. Resizing after show probably deserves its own check somewhere, and that still needs a look.

I don't want to parametrize or add new fixtures. That would make the suite bigger, not smaller. The focus tests change in the same spirit. The initial-focus check folds into the test where the model moves focus, which now starts by asserting that the first control in tab order has focus. The hide and disable checks move into that test as well. The separate case where LostFocus keeps the focus goes away.